The write test that restores a file's old timestamps after rewriting it reads stat fields that only Linux provides, so the suite does not build on macOS. It should compile and check the same thing on every supported platform, without per-platform code in the test.

Today the helper in AChangeInTheSecondOfAWriteIsFoundByTheNextScan calls lstat on the file, rewrites it with put, and then calls utimensat with st.st_atim and st.st_mtim to put back both old times. Those field names are Linux spellings. macOS calls them st_atimespec and st_mtimespec, which is why modTime once carried its own #if defined(__APPLE__). Core is now gathering these platform differences behind core/system_calls.h, and modTime already reads the modification time through modTimeOf. I use that same helper here rather than adding another #ifdef to a test.

The test only cares about the modification time. Rewriting while keeping the old mtime is what imitates a change in the same second as a write. So I do not restore the access time at all, and pass UTIME_OMIT for it instead, which leaves it alone on both systems. AT_SYMLINK_NOFOLLOW stays so the call matches the lstat. The test should still pin down that the next scan finds a rewrite whose mtime equals the earlier one.